Skin loading makes opening the window slower than it should be. The BMP row decoder that turns a skin's sheets into images does redundant work for every pixel, and the sheets are large, on the order of 150,000 pixels. All of that work happens while the window is being created, so it is a startup cost every user pays. I want the decoding to be cheaper, with exactly the same output for every supported bit depth (1, 4, 8, 16, 24 and 32-bit) and for both top-down and bottom-up row order. The nearby sheet-compaction loop that rereads image dimensions on every iteration should get the same kind of cleanup.

Right now DecodeRows walks every row and every pixel, and inside the inner x loop it runs a switch on h.bpp to choose how to read that pixel: a palette lookup for 1, 4 and 8 bpp, mask channels for 16, direct BGR for 24, and the default 32-bit branch that uses either alpha or the masks depending on withAlpha. The bit depth is fixed for the whole image, yet it is dispatched again at every pixel. Across sheets this size, that branch sits on the hot path of window construction.

I plan to move the switch out of the pixel loop so it runs once per row, and give each case its own tight loop over x. The per-pixel expressions stay exactly as they are: the same bit shifts for 1 and 4 bpp, the same little-endian assembly for 16 and 32 bpp, the same channel order. That should make the output identical, and it lets the compiler treat each loop as a simple, specialized one. I could hoist the switch even further, out of the row loop as well, but that would mean duplicating the row setup (src, dst, the topDown flip) in six places for very little extra gain, so once per row is the right trade. In CompactSheet I only cache image.width() and image.height() in locals instead of calling them on each loop iteration. Its lookup logic stays unchanged.

The edge cases are the ones the old code already covered. Sub-byte depths must still index src[x >> 3] and src[x >> 1] with the same nibble and bit order. The default branch must still handle 32 bpp both with and without alpha. Width 0 or rows 0 still has to produce empty loops. A test should decode small hand-built bitmaps at every depth, in both row orders, including widths that are not a multiple of 8, and compare the pixels against known values.